The collation code carries its own private helper for formatting counts with comma thousands separators. Other parts of the program probably format numbers the same way, and each keeps its own copy. The copies can drift apart, so the same count could be shown differently in the collation summary and in other status messages. The collation summary, its per-generation "first read" log line, and any other place that shows grouped counts should all use one shared formatter. The output text itself must not change.

Right now this file defines a local `Grouped` in its anonymous namespace. It turns a `std::uint64_t` into decimal digits and puts an `L','` before every digit after the first whose distance from the end is a multiple of three. `Collation::Generation` uses it for the count of files recorded on first read. `CollateSummary` uses it for the file count, the whole-megabyte part of the size, and the damaged, missing, differs, unreadable and first-read counts. The other counters are cast to `std::uint64_t` first, so they probably have a signed or narrower type.

The problem is duplication, not wrong output. Nothing else can reuse a formatter hidden in an anonymous namespace, so any other caller has to write its own. The same consolidation is happening elsewhere in this change set. The two copies of the "is the last backup today" date check are being merged into one `LastBackupIsToday(app, page)`. I want number grouping to follow the same pattern. The shared version lives in `base/progress.h` as `GroupedNumber`, which fits because progress and status text is where grouped counts get shown. So I drop the local helper, include that header, and rename the call sites. The casts stay as they are, so the argument types the shared function receives do not change.

The main risk is a small behavioural difference between the two formatters. `GroupedNumber` should take a `std::uint64_t` and produce the same output. That means no separator for values under 1,000, a comma every three digits from the right, a plain "0" for zero, and no locale-dependent characters. I still need to check its signature and body, and confirm that it is declared in the `ruzer` namespace or otherwise visible here. Any other file that had its own grouping helper should probably move over as well, but that is outside this file.

A test should check `CollateSummary` on fixed `CollateResult` values. It should cover 0, 999, 1000, 1234567 and a value near the 64-bit maximum, and confirm the exact Japanese summary text. It should also confirm that the tenths-of-a-megabyte figure still shows grouping in the integer part, for example a byte count that gives several thousand MB. Finally, it should confirm that the unreadable and first-read clauses appear only when their counts are positive.